Merging selected ZIPs creates a new ZIP on disk, but this is not recorded anywhere a repair run can later be reviewed or undone. Other repair commands such as fixing, renaming and zipping up are being journaled. Merging should be journaled too, so the new file it leaves behind can be traced.

Today MergeSelectedZips builds the merged ZIP in a scratch file, reads it back, and then calls moveFileNoReplace(scratch, newPath). If that move fails, it removes the scratch file, warns, and returns false. The sources are never changed, so the only lasting effect is the creation of newPath. That is the one thing the journal needs to hold, so I record a create of newPath just before the move. This follows the header comment that the new ZIP is recorded before it takes its name. A rewrite or move record would describe the wrong thing.

I take a JournalRun parameter and keep the default unjournaled() in the header so existing callers still compile. I wrap the move in a JournaledChange and pass its result through change.finish, the same pattern renameRow uses. That way a failed move, such as when someone created a file of that name meanwhile, is marked as not done rather than left as a dangling entry. Callers that own a journal run still need a look to pass it in. A test should check that a successful merge leaves one completed create entry for newPath. It should also check that a failed move at a name collision leaves that entry marked unfinished and the existing file untouched.